The data browser page exposes every child widget as a public member: the table list, the column and value fields, the sort and search buttons, the export button and the row count. Tests click and read these members directly, so the page cannot make its widgets private or change them without breaking every test. We want the page's public surface limited to real operations such as setting the export folder. Tests should still drive the same controls the way a user does, so the export tests keep checking the same behaviour.

Today the export tests reach straight into the page object. They click `f.page->Command4` to export, type into `c` and `v`, tick `s1[3]`, press `Command7` to search, click `c_srt` buttons to sort, add items to `t` and read `nr` for the row count. Each of these is a public member of the page. Only one call in this file, `setExportFolder`, is an actual operation of the page rather than a widget handle. The tests are therefore tied to the page's internals, and the page has to keep its whole widget tree public for them.

I want widget access for tests to come from one place that belongs to the test support code. The fixture would hold a handle, probably built from the page by looking its children up, and the test would use `f.ui` in place of `f.page`. Other test files already move to this: one builds the controls object from a page it found in a window fixture, and the fixture-based ones use `f.ui` the same way. This file just has to follow. Making the widgets private while leaving friend access for tests would still tie the page's header to the tests. That is why I keep the lookup on the test side.

In this file almost every use is a mechanical rename from `f.page->X` to `f.ui->X`, with the same member names: `Command4`, `c`, `c_srt[1]`, `t`. Indexed buttons such as `c_srt[0]` and `s1[3]` have to keep their indices, so the controls object has to expose them as arrays in the same order as the page. Otherwise the "rejected" case would stop clicking the no-column sort, and the "empty" case would tick a different radio button. The `addItem` calls on `t` before `open` must still reach the page's real list widget, not a copy. A control handle that pointed somewhere else would make `f.open("Many")` or `f.open("Stamps")` fail to find the table.

The failure-message test is the one spot that needs care. It keeps `auto& p = *f.page` because `p.setExportFolder(...)` is a page operation that stays public. Next to it I add `const auto& ui = *f.ui` for every widget touch. The reference can be const because the test only calls through the widget pointers, which the const handle still allows. Mixing `p` and `ui` in one function reads a little oddly, but it shows which calls are page API and which are user input.

Nothing about behaviour should change. The tests should pin down what they already check: one export opens exactly one workbook and reports no messages. Sorting under a clicked name carries into the exported rows. Declining the opener leaves one file in the export folder. A large table exports every row even though the grid holds fewer than 1234. The timestamp at a DST gap survives, and each failure situation reports exactly its message and opens nothing. If any of these start failing after the move, the controls object is probably resolving a widget wrongly. It would not be a real export regression.

The fixture needs the new handle, created in step with the page when it starts and dropped when it stops. The other test files need the same rename, and the page's widget members can later become private once nothing outside reaches them. I still need to look for any remaining `page->` widget uses elsewhere in the tests before tightening the page's header.